Test fixtures each build their own scratch directory under the gtest temp root, each with its own remove/create steps. The logic is duplicated and inconsistent: some fixtures recreate the directory, some only remove it. Every test should get a fresh, empty per-test directory in one uniform way.

StreamFileTest::SetUp builds dir_ by joining ::testing::TempDir() with a name made from "stream_test_", the suite name and the test name. It then calls remove_all and create_directories. GameDirectoryTest does nearly the same with a name whose slashes become underscores. It only removes the path and then creates an "init" subfolder. Each fixture carries its own copy of this setup, so any change to how the temp root is chosen or cleaned has to be made in many places, and they already differ slightly.

I'll add one shared helper in a common testing header next to raw_slots.h. It takes a name and returns a fresh, empty directory path under the temp root. StreamFileTest will build the same name and take dir_ from it. GameDirectoryTest will convert the result to a string and still create its "init" subfolder. Name sanitising stays with the callers, since only GameDirectoryTest needs it. Other fixtures with the same pattern probably need a look too. The helper's tests should check that a leftover directory is wiped and that the returned path exists and is empty.